Recursive folder listing for slot files should find audio files in every subfolder on every platform the plugin ships on. It should still visit a folder only once when a link leads back to a folder already seen, so that link loops end. How a folder is recognised must not depend on file-system details that some platforms leave empty or unreliable.

Today `listFolderRecursive` walks a stack of pending folders. It keeps a `seen` set keyed by the `st_dev`/`st_ino` pair that `folderIdentity` reads with `::stat` on the UTF-8 path. This is how a folder reached through a link gets caught. The weak point is the POSIX stat call. On Windows the inode field is probably always zero, so every folder on a drive would give the same pair and everything after the first folder would be skipped as already seen. Feeding raw UTF-8 to a narrow `stat` is also doubtful there for non-ASCII paths. I could special-case Windows with a file-ID API, but that means platform code. Instead I'll use `std::filesystem::canonical` on a `u8path` built from the full path name. It resolves every link and gives one string per real folder, and the `seen` set becomes a set of strings.

Failure handling stays the same as before. If `canonical` reports an error through the `std::error_code`, the folder is skipped, so no file-system error throws out of the listing. Returning `u8string()` keeps the key stable for non-ASCII names. One open point is case: on case-insensitive file systems two spellings of one folder might not canonicalise to the same text. That is worth a check, though the walk only reaches folders through listed children, so spellings should already agree. A test should pin down that files in nested subfolders are all returned. It should also check that a link back to a parent ends the walk, and that a second link to an already-visited folder adds no duplicate files.